The end-to-end tests for refused service addresses carry their own copy of every Korean refusal reason: no scheme, wrong scheme, non-local http host, bad characters and bad form. If the wording of the address rule changes, these tests break even though the behaviour they check has not changed. The same wording is already pinned by the broker client's tests. I want these tests to take each reason from the address rule itself and keep their focus on what the program does with a refused address. The key-storing setup repeated across several e2e suites should also live in one place.

Right now the Addresses test file defines constants k_no_scheme, k_bad_scheme, k_bad_host, k_bad_characters and k_bad_form, which are literal copies of the messages the service address rule produces. values() returns a Value struct for each case: the __LINE__, the address string, and the expected reason. The tests build their expectations by joining k_api_refused with v.reason. They check the tool-call error texts, the log, the HTTP mode warning, and the setup warnings for both the API and update URLs. So the wording of the rule is pinned here a second time, and a change in phrasing has to be made in two places.

The rule lives behind core/service_url.h, and service_url_refusal returns the refusal reason for a value as an optional. I'll add a small helper, reason(value), that calls it, with value_or("-") as the fallback. If an address I expect to be refused is somehow accepted, the expected text then contains "-" and the assertion fails visibly instead of quietly matching. With the reason computed, values() can shrink to a plain vector of strings. SCOPED_TRACE can show the address itself, which is more useful than a line number. The fixture comment will say the cases cover form, scheme and host, so it stays clear why each one is there.

One might worry this turns the test into a tautology. It doesn't. What the e2e suite verifies is that a refused address fails every broker tool call, reaches no server (the sandbox counts stay an empty object), warns once, and logs the right lines. The exact reason for each input is the broker client's unit tests' job. The risk I accept is that a rule which classifies wrongly would not be caught here. But the "-" fallback still catches a rule that wrongly accepts an address.

I won't make it fully derived everywhere, though. HttpModeWarnsOnceAtStart keeps one literal: the no-scheme message, "주소에 scheme이 없습니다(https://로 시작해야 합니다)". That way at least one e2e assertion checks real user-facing text end to end, through the HTTP error body, the stop output and the log. I'll build refusal and warning strings once in that test and reuse them. In the setup test, the ftp:// and bare 127.0.0.1 cases can call reason("ftp://") and reason("127.0.0.1:1"). These are representative inputs that hit the same branch as the real env values, so the expected warnings stay stable whatever port the test uses.

The second cleanup is the repeated SetUpTestSuite. It writes the appkey and appsecretkey secrets for "Lumivane" with ASSERT_TRUE, and it appears verbatim in the Addresses, Faults and Tools suites. I'll move it into the shared session header as an inline store_test_keys. That header then needs gtest and platform/platform.h. The Addresses and Tools test files can drop their own include of platform/platform.h, because they no longer call platform directly. Faults gets the same one-line setup; whether it still needs that include for other reasons is worth a check. ASSERT_TRUE inside a void helper still aborts only the helper on failure, not the whole test. That matches how SetUpTestSuite behaved before, since it was also void.

The assertions should keep pinning down the same things: exactly five answers, identical error texts for both broker calls, a dry run that still works, the log containing exactly the warning plus the stdio start and end markers, and a sandbox counter showing nothing was reached.